The report pane can only show one kind of chart: the per-mode current chart. We now want a second chart, of the history, in the same pane and exported the same way, as SVG with real text and as PNG, at the same file size and text height. It should look like the current chart, with the same colours and font, and not duplicate its drawing and export code.

Today CurrentChart owns everything. It has its title, the svg() and png() export at 1600 × 900 with 18-pixel text, and the width, height and text constants. Its source file holds an anonymous namespace with the ink, grid and limit colours plus the font() and widest() helpers. ChartView keeps a std::optional<CurrentChart> and asks it for rowCount(), so the view is tied to that one class. A history chart would have to copy all of this. I'm pulling the shared part into an abstract Chart base. It gets a pure virtual paint() and modeCount(), the non-virtual svg() and png() that call paint(), the size constants, the shared colours, and protected font() and widest(). The base constructor also does the MarkupText::printable clean-up of the title. The limit colour becomes flagColour, since it will mark limits, FAIL and changes. Stripe and missing stay local to CurrentChart.

ChartView then holds a shared_ptr<const Chart>, because the concrete type varies and a value can't be copied polymorphically. rowCount becomes modeCount, so its callers still need a look. A test should check that a CurrentChart still yields a non-empty SVG carrying the cleaned title, a valid PNG, and a modeCount equal to the number of rows.